The console's shared channel-name table, link groups, input-source groups and scene names are exposed as bare globals. Save, load, U-disk import/export, the dump tests and the fuzzer all read and write them directly, some under the stored-tables lock and some without. Each keeps its own copy of the group count and its own clearing helper. I want these tables owned in one place with a single way to read, change and reset them, so callers cannot bypass the lock or drift apart. The scene name and link files must read and write exactly as they do today.

Today this file reaches straight into the comCon globals. DataInit_Link takes a QWriteLocker on StoredTablesLock and then empties every LindkGroup entry through a local helper, emptyLinkGroups; the file also defines its own LINK_GROUPS of 32. Later it appends each input-like channel to LindkGroup[group]. NameSave holds a QReadLocker while it walks HashNameCH. DataInit_ChName clears HashNameCH and inserts into it directly. The export/import code, the dump tests and the fuzzer do the same with their own loops, and some of them hold no lock at all. The misspelled LindkGroup name spreads to every caller.

The need is ownership. Once the tables sit behind accessors, this file stops knowing how they are stored. I replace the local clearing helper with clearLinkGroups and the direct append with appendToLinkGroup. HashNameCH.clear and insert become clearChannelNames and setChannelName, and the lock comes from storedTablesLock() instead of the global object. LINK_GROUPS goes away here and in the export code. That code still compares against LINK_GROUPS, so the constant probably moves to a shared header. I need to confirm it still means 32 there.

For NameSave I take a copy through channelNames() rather than holding a read lock across the loop. The copy is a QHash, so it is cheap, and it means the formatting of the text never runs while the lock is held. The other approach I could take is to keep the read lock and iterate a reference the accessor returns. That would leak the storage back out, which defeats the point. The loop body is unchanged: keys outside 0..CHANNELS_IN_USE are still skipped, because the file has room for a two-digit index only.

Locking is the edge case I have to get right. DataInit_Link and DataInit_ChName still take the write lock themselves and then call clearLinkGroups, appendToLinkGroup, clearChannelNames and setChannelName inside it. If those accessors lock internally and the lock is a default, non-recursive QReadWriteLock, this deadlocks. I need to check how they are written: either they assume the caller holds the lock, or the lock is recursive. channelNames() in NameSave runs with no outer lock, so it probably locks for itself. That pattern has to stay consistent.

The OTHER_SETTINGS table stores readers that must return int. Several lambdas return the globals as they are: spectrumColorNum, isSpectrumHighlight, LoadMode, FootSW_Mode and FootSW_Mode2. Those globals are probably narrower than int, or their types shift alongside this reorganisation. A lambda whose return type is not exactly int will not convert to the table's reader type. Wrapping each value in int(...) fixes the return type without changing the stored value. The write side is untouched.

Other callers have to follow: the U-disk import and export, the fuzzer's reset and invariant checks, and the dump tests. The tests' separate resets can collapse into one shared-state reset. A test should pin that a link file saved and reloaded yields the same groups, with only input-like channels as members and linkGroup bytes cleared when the file is missing. A name file should round-trip with out-of-range keys dropped. The Other settings should read back the same values, with the fields that are forced on restore taking their forced values. The fuzzer's invariants must keep holding: name keys in range, no channel in two link groups, and sixteen input-source members.